Loading configuration from the registry misreads values that were not written by the application itself. If an administrator or another program stores a numeric setting as a string such as "1", we take its raw bytes as an integer and get a wrong number. A value of the wrong type or size is also taken as raw bytes. Each stored value should be read according to its own registry type. A number written as text should count as that number. Anything that does not fit should log an error and fall back to the variable's default. Also, one unreadable variable should not stop the rest from loading.

Today `LoadField` asks `RegQueryValueW` for the value using the field's own `RegType()` and never learns what type is actually stored. For number fields it copies up to four raw bytes into an int. A REG_SZ "1" therefore becomes the bytes '1' and NUL, which is not 1. A two-byte or eight-byte value is also accepted silently. Text fields get trailing NULs trimmed, and binary fields take whatever bytes come back. `Load` returns 0 at the first field that fails, so every later variable keeps its old value. I want that to change: an ordinary user cannot write the machine's settings, so one failing variable is normal and should not block the others.

The root cause is that the stored type is lost. I will extend `RegQueryValueW` with an optional out parameter that receives the stored type. It defaults to null so existing callers stay as they are, but its implementation still needs a look. A separate `ApplyStored` then decides based on that type. For number fields, a REG_DWORD of exactly `sizeof(DWORD)` bytes is taken as is and cast to int, so 0xFFFFFFFF reads as -1. For REG_SZ or REG_EXPAND_SZ, I trim trailing NULs. If no NUL remains inside the text, I parse it with `rot_StrToInt`. The buffer is calloc'd with four spare bytes, so it is terminated. An `EConvertError` falls through to the default. I prefer this to hand-rolling a parser, because it reuses the project's conversion rules for spaces, signs and range. Text fields accept only the two string types, and binary fields accept only REG_BINARY. REG_EXPAND_SZ is kept literally, not expanded. Every mismatch logs the name, type and length and calls `SetDefault`, rather than keeping a half-read value.

The edge cases I care about are these: an empty string, a string past 32 bits, a short DWORD, REG_QWORD or REG_BINARY for a number, and REG_MULTI_SZ or REG_DWORD for text. All of them should end at the default. A string with an embedded NUL should not be parsed as just its prefix.

`Load` will walk every selected field and only remember that one failed, returning 0 at the end. Tests should write raw values of each type directly into the registry and check what loads. They should cover a number from REG_SZ, one from REG_EXPAND_SZ, one with a sign and spaces, and one without a terminator. They should check each rejected case lands on the default, a REG_DWORD of all ones gives -1, and text from REG_SZ and REG_EXPAND_SZ arrives without trailing NULs.